When SetViewport is given a negative corner, it moves the corner to the area's edge but also shrinks the size by the part that was cut off. Callers expect the requested size to be kept and only limited to the space remaining from the moved corner. Negative sizes should pass through unchanged.

Right now SetViewport handles a negative x or y by setting it to 0. If the size is non-negative, it also reduces that size by the off-area amount, with a floor of 0. It then caps w and h against vwidth − x and vheight − y for every value, negative ones included. As a result, a viewport requested at x = −10 with width 50 ends up 40 wide, not 50. The size coupling is the whole problem, so I am dropping it instead of adjusting how it is computed.

The new rule is simpler. x and y are each clamped to at least 0 on their own. Then each non-negative size is capped by what is left of the virtual area from the new corner. Negative w or h are skipped by that cap and reach GetDrawState().SetViewport untouched. They probably carry a special meaning there, which still needs a look. The vxoff and vyoff offsets are still added afterwards, as before.

Tests should check several cases. A negative corner with a size that fits keeps its full size. A corner near the right or bottom edge gets its size trimmed to the remaining space. Negative sizes come through unchanged, with or without a negative corner.